In the word list window, the segment picker works directly on the tool's chosen segments while it is open, and the choice is stored as positions in the current candidate list rather than as segments. The saved choice should change only when the user confirms the picker; dismissing it should leave the earlier choice as it was. The segment grid should still follow each pick live while the dialog is open, then show whatever choice was kept once it closes.

Right now chooseSegments builds a SegmentPickerDialog over tool_.slots() and tool_.candidates(), so every toggle writes into the tool's own slot array. showSegments reads tool_.chosenSegments(), which derives segments from those slots. Because the tool holds only slot indexes, chooseStudent has to save the chosen segments, rebuild the lists and map them back into slots. Undoing a pick depends on the dialog's reject calling cancel on the picker. I want the tool to hold the chosen segments themselves and give the picker a working copy, so the kept choice changes only on an explicit commit. The plan window's section editor and SegmentPickerDialog are moving to a model where the picker is owned outside the dialog, and the dialog now takes a SegmentPicker reference. So I ask the tool for a fresh picker with startPicking() and pass that in.

While the dialog is open, slotsChanged should show the in-progress picks through tool_.pickedSegments(), which means showSegments needs an overload that takes a segment vector. When the dialog finishes I call keepPicked() only if the result is QDialog::Accepted, then redraw from the kept list and move focus back to automatic_ as before. A rejected or otherwise closed dialog therefore redraws the old choice. Tests should cover three cases. Picking and then cancelling leaves chosenSegments unchanged. Accepting keeps the picks in order. Changing the list type still clears the choice.